Several source files each carry their own private helper for lower-casing ASCII text. They are written in slightly different ways: some use std::tolower through std::transform, one tests the A–Z range by hand, and some work on one char while others return a new string. The OpenVPN directive checker in the tunnel code has one of these copies. There should be a single shared ASCII lower-casing routine, so that case folding behaves the same everywhere and the duplicates go away.

In this file a local `lower(std::string_view)` copies the text and runs `std::tolower` over each byte as an unsigned char. It is used in three places. `effectiveWords` uses it to recognise a leading "setenv opt" wrapper. `canonicalName` uses it to fold the directive name after stripping leading dashes. `checkDirective` uses it to compare the chosen protocol against `kClientProtocols`. Since `std::tolower` depends on the locale, folding could in principle change with locale settings. The other copies in the project share that dependence, except the hand-written one in the HTTP URL code. I want all of them to call one helper from `platform/ascii.h` that only maps 'A'–'Z'. This file then includes that header and calls `platform::ascii_lower` directly. I won't keep a local wrapper around it, because the whole point is to remove per-file copies. The helper probably needs two overloads. A string_view one returns std::string and serves this file. A char one serves the URL code's per-character comparison.

Every caller here compares against literal ASCII keywords, so the only visible difference would be in non-ASCII bytes under an unusual locale. The ASCII-only version is what we want there: bytes stay exactly as written. The error text for a refused transport still quotes the original `*proto`, not the lowered one. Tests should check that "SETENV Opt" wrappers are still stripped, that "--Proto" canonicalises to "proto", that "UDP" passes the protocol list, and that high bytes come through the helper unchanged.